The product version parser accepts only bare major.minor.patch, so a version with a pre-release or build suffix, such as "1.2.3-beta", stops startup with "the product version does not parse". The framework's own version struct and its text() formatting duplicate this logic. One shared semantic-version implementation should handle full versions everywhere.

Today parse_version splits the text on dots into three pieces by hand. It calls fw::fatal when a piece is empty, holds a non-digit, or has a leading zero, when fewer than two dots appear, or when text follows the third part. A "-beta" or "+build" suffix therefore lands in the patch piece and fails the digit check. The pre_release and build fields of fw::SemanticVersion are never filled here, even though SemanticVersion::text() can print them. Another quirk: std::stoul can throw on an all-digit piece that is too large, instead of reaching the fatal message.

Rather than extend this loop, I plan to remove SemanticVersion and its text() from the framework and put a shared Semver type with parse_semver in its own header. ProductInfo::version then becomes that type. parse_version keeps its fatal message but delegates, treating an empty result as failure and moving the value out. Any other callers of SemanticVersion or text() still need a look. Tests should check that plain, pre-release and build versions parse, that leading zeros, missing parts and trailing text are still rejected, and that an oversized number fails cleanly.